When the autosaved bank is missing, for example deleted to start afresh, or cannot be read by this version, the synth starts with silent default programs. It should start with the factory presets from the install folder, so users hear usable sounds right away.

Right now the constructor tries loadBankFile on the autosave path. If that fails, it sets autosaveRefused_ when the file exists but could not be loaded. In either failure case it then falls through to prepareBank(), which gives the default programs. A user who deleted tmp.sav to reset, or whose autosave this version refuses, ends up with blank sounds. The comment says a box already tells the user what happened. So the gap is only which bank plays afterwards.

I'll add a factory bank name beside kAutosaveName and resolve it with makeInstallPath under "presets". That mirrors how the autosave path is built, and the same name can feed the bank-name menu. Before loading, I check is_regular_file with an error_code overload so a missing or odd path doesn't throw. If the factory bank fails to load too, bankLoaded stays false and prepareBank() still runs. autosaveRefused_ is computed before the fallback, so it still reflects the autosave alone. Tests should cover four cases: a missing autosave loads the factory bank, an unreadable autosave loads the factory bank and still sets autosaveRefused_, no factory file gives the defaults, and a valid autosave takes precedence.